Several test files repeat the same scaffolding. Each one lays out the standard database in a temp program folder, optionally gives it a private system temp folder, opens it, and closes it afterwards. A "record every message box" helper is also copied between files, and the copies answer questions differently. The send-run tests carry their own copy of both. We want these tests to use one shared setup and one shared recording helper, so fixes land in one place and the copies stop drifting apart.

Today SendRunFixture builds everything itself. In SetUp it calls layOutStandardDatabase, points state.folders.systemTempFolder at a "systemp/" folder inside the program folder and creates it, sets state.firstSettingsDone, opens "Database.ini" with ScriptedMessages, and keeps the current table. TearDown closes the database. HygieneFixture does nearly the same thing, minus firstSettingsDone. The file also defines a local RecordingMessages that takes a constructor answer. The catalogue tests have another one that always says Yes. A common base, StandardDatabaseTest, is now being added to the shared test header. It takes a private-system-temp flag and offers a virtual beforeOpening hook. RecordingMessages with a configurable answer moves into the scripted-messages support header.

For this file I derive from StandardDatabaseTest(true) and override beforeOpening to set firstSettingsDone. That flag has to be set before the database opens, which is exactly when the hook runs: after layout and the temp folder, before OpenDatabase. I drop the local folder, state and table members because the base now provides them with the same names, so the test bodies stay unchanged. I also delete the local RecordingMessages; the shared one matches its behaviour, including the default answer of false. The catalogue tests that relied on the always-Yes copy need to pass true explicitly. No new test is needed here, since the existing send-run tests should pass unchanged against the shared setup.